The CLI has no way to make the current game files the reference copies that diff and restore compare against. Users of the full game are stuck with the demo game's copies, or with no copies at all. Add a command that takes the files as they are now as the references. It should fill in missing copies and replace the demo's copies, but leave existing full-game copies alone unless the user forces it.

The main entry point parses --dir into Invocation and gathers the command and its arguments as bytes. The help text lists apply, backup and restore, but nothing that writes the reference copies; those are the original.general and original.pedsettings files that restore writes back. I'll add take-originals to the Description text and wrap its explanation onto a second indented line, like the other entries. Replacing copies that already exist is destructive, so a --force option sets invocation.force. I'm making it a global option rather than a positional argument so it goes through QCommandLineParser and appears in help. Other commands such as diff probably need to reject it; the test expects "--force diff" to exit with 2.

The command itself, and the check that tells the demo's copies apart, live in the command code, which still needs a look. The test should cover several things. The first take-originals copies the General file alone, prints a single "File copied:" line for it and warns on stderr about replacing the demo's copy. A second run without force prints nothing and keeps the copy as it was. With --force, it warns with "Replacing the reference copy" and diff then comes out clean. The help test has to find take-originals and --force.